Walking the dictionary table today means opening a recordset that the Dictionary itself holds, calling a read method that quietly depends on that shared cursor, and remembering to close it on every exit path. Each catch block in index building and in the address-order read repeats the close. Any missed path leaves a stale cursor behind. I want a walk over the records that cannot leave a cursor open, with the same error messages and rollback behaviour as today.

Right now BuildIndexes calls dictionary.OpenRecordset(kIndexByCode), steps with MoveFirst, IsEOF and MoveNext, pulls each record with the argument-less ReadStoredRecord, and writes through rs.Update. Each of its three catch branches calls CloseRecordset before Rollback. ReadAddressOrderFromTable does the same dance. The root cause is that the cursor is member state (recordset_) that ReadStoredRecord and DecodeStoredRecord reach into implicitly. Every caller therefore carries cleanup duty, and ReadStoredRecord needs a "no current record" guard. Wrapping the recordset in an RAII guard would keep the hidden coupling. Instead I hand each row explicitly to a callback through Dictionary::ForEachRecord, built on Db().ForEachRow, and pass the TableRow into ReadStoredRecord, DecodeStoredRecord and Damaged. With the row in hand, Damaged no longer needs its "?" fallback for a missing current record; it always has a RowId. recordset_, OpenRecordset, CloseRecordset, CurrentRecordset, CurrentEntry and DecodeEntry can all go, and ReadStoredRecord becomes private.

In BuildIndexes, the `continue` for already-folded addresses becomes `return` inside the lambda. The update goes through row.Update. All the CloseRecordset calls disappear, and the catch branches only roll back, rethrowing or wrapping DbError as before. Whether ForEachRow tolerates an update in place during the walk still needs a look. The tests should keep pinning down that folded keys keep the original address in the note. The CurrentRecordset assertion in the damaged-table test goes away, but the clear error naming the file and column should still hold.